The engine calls back up into the instrument: voices hold a pointer to the engine, learned MIDI controllers are applied through a host callback, and the editor is refreshed from inside rendering. The engine should stand alone, taking plain events and tables in and reporting changes afterwards, so it can be tested and reused without an instrument around it.

Today the constructor gives each voice SetOwner(this), so a voice reads the engine's key counters, brass envelope, increment table and tuning through a const Engine pointer. Rebuild calls voice.Clear(sampleRate) and relies on that link for the increment table. RefreshEditor pushes the trident and detune flags to host_->EditorRefresh. Render takes the due events from a MidiQueue and sends other controllers back through the host. Because of this two-way coupling the engine is written against an EngineHost and a TuningClient.

I am cutting the upward links. Voices get the increment table passed in Clear, so Rebuild hands over increments_.get(). They get the key counters, brass envelope state and pitch offset through a small context struct on each control update, and the note's pitch in StartVoice, and no longer hold an owner pointer. RefreshEditor goes away, and the editor polls a take-once indicator flag instead. Learned controllers resolve through a table the instrument supplies, and their changes are read back after Render. To report each parameter once, with its last value, I need to know which values have really changed. paramValues_ therefore starts as quiet NaN, so the first write always counts as a change. The include of TuningClient is dropped and limits is added. Tests should check that a first controller write is reported, that repeated writes merge into one entry, and that Render's returned count covers only the events before frames.